The table's three labels are listed in a fixed order in two places: once where the drawing is built and once in the view that measures their text. Extents are matched to labels only by position, so the two lists can drift apart unnoticed. Each measured extent should travel with the label it belongs to.

Right now `tableLabels` returns Label1, Label6 and Label5 in that order. `drawnTable` takes a bare array of three `QRect` extents and pairs the two by index. The view's `labels_` array repeats the same order on its own, with sizes, fonts and flags. Nothing links them, so reordering or adding a label in one place and not the other would draw a caption in another label's box. Making the view use `tableLabels` would keep the order in the drawing code, away from the looks it governs. Instead I give each `LabelLook` a member pointer to its `Table` label. The view then hands `drawnTable` pairs of label and extent, and the view alone sets the order.

`drawnTable` then reads colour, caption and visibility from the paired label. A hidden label still gets a null rect. The pair's label pointer defaults to null, so the view must fill all three entries. I drop `tableLabels` from the header and replace `labelExtents` with a function that returns the pairs. The `DrawnTable` comment now says its labels follow the view's order. No behaviour should change, so the partial-repaint test should still find the labels where a whole repaint draws them.